The access specifiers and the signals section in the CInstanceServer class declaration sit flush with the class keyword. The rest of the project probably indents them by two spaces, as its formatter style asks. They should be brought into line so the header follows the shared style and stops producing formatting noise.

CInstanceServer declares its public, signals and private sections with the labels at column zero, while the members under them are indented four spaces. Our style probably indents access labels by two spaces, half a member indent, so this header probably stands out, and any formatter run would rewrite it. That is a whitespace-only mismatch. Nothing about the class's behaviour is involved: the constructor, the destructor, the static Acknowledge, the handOffReceived signal, and the OnNewConnection and OnReadyRead handlers keep their declarations exactly as they are.

I only shift the three labels and leave every member line alone. Reformatting the whole file would bury this in unrelated churn. Qt's moc reads the signals keyword whatever its indentation, so signal generation should not change. Other headers may have the same issue and still need a look. No test applies. A clean build, plus a formatter check that reports no changes on this file, is the right confirmation.